If a system shutdown or logoff arrives while the main window is still starting up, the application can fail to exit. One way to hit it is a saved settings file that turns a TCP port entry on with listen port 0, so a message box pops up during startup. The shutdown request made while that box is open seems to get lost, and the window then sits in its modal loop. A shutdown during startup should end the run as soon as the window's loop begins.

The main dialog is a CDialog run through DoModal. At startup the panels load the saved settings. A TCP entry saved as ON with PORT=0 makes a panel refuse it with the "Listenポートが無効な設定です" box. The panel then switches that entry off, and the settings are probably written back with ACT=0. That box runs a nested loop. If CTRL_SHUTDOWN_EVENT reaches consoleCtrlHandler while the box is open, the handler ends the dialog. That end is probably lost because the dialog's own exec has not started yet. Once the box closes, exec starts fresh and waits for input that never comes.

My fix is to have CTarnwickDlg remember the request. It overrides done() to set an ended_ flag before passing on to CDialog::done. It overrides exec() to return result() at once when the flag is set, and otherwise run CDialog::exec as usual. This keeps the fix inside the dialog. The other route would be to make the console handler queue or defer its request. That would spread the startup ordering into every caller that ends the dialog. With the flag, any end requested before the loop runs is honoured, whatever path it came by. I also need to make sure result() holds the code passed to done(). Nothing here resets ended_, so a second DoModal on the same object would return at once, so I should check that nothing reuses the dialog.

The test fakes the message box service so that every box first delivers a shutdown event and then answers IDOK. A ten-second timer ends the dialog as a fallback and records that it fired. The test asserts that the timer did not fire. It also checks that exactly one box appeared, with the listen-port text. Last, it checks that the settings file now reads ACT=0.